Loading an archive with many short strings costs far more memory and allocations than the file itself. Every string that starts at its own position becomes its own heap allocation, with a reference count and a 16-byte record in front of the characters. Text set by a caller pays the same per-string overhead. Loaded strings of this kind should share storage, so that an archive's memory stays close to its file size. Reading them should still need no decoding, and behaviour seen by callers should not change: sizes, views, equality and lifetime after copies and edits.

Today a Text handle points at a 16-byte Record holding a size, a 32-bit begin and a 32-bit tag. There are two kinds. An owned record has tag 0, an OwnedHeader with its reference count sits in front of it, and its UTF-8 follows it. A stored record lives in a TextRun block: the run's header, then one record per named position, then the raw stored bytes. The tag carries the stored flag, the encoding and the record's index, and Header::of walks back by that index to find the block. Stored text is decoded into scratch on every read. Any string that starts at a single position goes through Text::owned, so a file with a great many of them costs one allocation each, plus an 8-byte header and allocator slack on top of the record.

I want those single-position strings decoded at load time and packed back to back into shared blocks, with one record per text in the block. The block machinery I need already exists in TextRun: a header, a record array, the bytes, a shared count, and a way back from a record to its header. So I generalise it into TextBlock rather than inventing a second pooled type. A block then holds either raw stored bytes whose texts decode on read, or UTF-8 that needs no decoding. Since a record can now be in a block without being decoded on read, "in a block" and "decode on read" must be separate flags. I fold the size, kInBlock, kOnRead and the encoding bits into one 64-bit word, masking the size with kSize. The other eight bytes are probably best as a union: either an owned record's own reference count, or begin and index for a record in a block. That drops OwnedHeader entirely, so an owned text becomes one allocation of record plus characters.

With that layout, references() and release() branch on kInBlock. Header::of uses in_block.index directly instead of masking the tag. view() returns a direct view into the block when kOnRead is clear, and decodes into scratch only when it is set. decoded_on_read() must now test kOnRead, not the in-block flag, or every packed text would claim to need decoding. Because the index has its own 32-bit field, a block can hold up to 0xFFFFFFFF texts, and the old comment about fewer than 2^29 positions no longer applies.

The edge cases are about bounds. Text::owned must reject a size the word cannot represent; it throws bad_alloc, which is what an impossible allocation would do anyway. add_on_read rejects a UTF-8 size over kSize with a Fault. add_decoded checks that begin plus size fits within the block's length, since view() will hand those bytes out without a check. The shared add refuses a full block and a begin past the length. Empty texts at the very end of a block must still work, so begin equal to the length is allowed.

Elsewhere, the loader's string table needs to record outcomes separately from texts, so a text can be filled in after its block is built. Something also has to gather decoded UTF-8 into blocks of a bounded size, because a block lives while any of its texts does. Every TextRun call site needs renaming to TextBlock and switching to add_on_read, and the header comment needs updating to describe the new storage.

Tests should pin down several things. A packed text's view needs no decode: its result does not point into scratch, and decoded_on_read() is false. A text decoded on read still decodes correctly and reports true. Dropping the other texts and the loader's handle keeps a block alive while one copy remains. Owned texts, including empty ones, keep their contents and reference counts across copies. equals and operator== work across all three kinds. Out-of-range begin or size values throw.